The probe window test that double-clicks the title bar to maximise and then restore is flaky on a loaded X display. Sometimes the two clicks arrive far enough apart to count as two single clicks, so the window never maximises or restores. The test then goes on with the wrong geometry and fails later. It should tolerate this and still check the real behaviour.

Right now the test sends a single xdotool double click at (300, 20) relative to the shown window. It then calls x11::wait_until(5, ...) until main_geometry() reports a width equal to the screen width, or 1400 once restored. The return value of wait_until is ignored. If the window manager or toolkit sees two separate single clicks, nothing changes, the wait times out, and the test reads maximised or restored from a window that never moved. I think the fix is to retry the gesture. I'll run the double click up to three times, stop as soon as the condition holds, and give each wait 10 instead of 5.

Between retries I sleep 1000 ms, the same gap the test already uses between maximise and restore. Without it, a fresh double click right after a late-arriving one could be read as a triple click. The two inline predicates differ only in the target width, so I'll build them from a small width_is(int) factory that captures main_geometry by reference. If all three tries fail, the helper just returns and the later geometry assertions still report the failure. That keeps failure reporting where it already is.